The evaluator keeps many per-token tables as separate global arrays. The condition layout tables in the conditions file are among them: atom kinds, operand pointers, exits, condition entries and ends, and atom forms. In position-independent builds, every hot loop that reads several of these must load a separate address for each array, which costs registers and instructions on paths where speed matters. I want all per-token evaluator tables reachable from a single base address, with no change in behaviour and no change in how the code names them.

Today the conditions file declares eight file-static arrays of MAX_TOKENS entries each: atom_kinds, atom_lefts, atom_rights, true_exits, false_exits, condition_entries, condition_ends and atom_forms. The evaluator's other per-token tables (token_entries, operand_slots, expression_forms, right_operand_ends) are separate externs defined in other files. The token tables have just been gathered into one TokenTables object reached through constant references, for the reason stated in the lexer header: under PIC, one base address in a register reaches them all. I am doing the same for the value side. A ValueTables struct holds all twelve arrays and has a single definition, value_tables. Each old name stays in place as a constexpr reference into it, so the code that uses these tables does not change.

For the condition tables I keep static constexpr references in the conditions file rather than inline ones in the header. The header's own comment says these tables are read by conditions.cpp alone, so the names stay private to that file. I also fold the scattered comments into the block comment above the references. The old separate definitions of expression_forms, right_operand_ends, token_entries and operand_slots have to go, since value_tables now owns that storage. Because the references bind to a namespace-scope object, they are constant expressions and cost nothing. A test should check that conditions evaluate exactly as before, including the swapped exits for "!=" and for a lone value, and that results match a ULVANE_RULES_ONLY build.